The test for aborting a quick scan during known locations no longer does what its name says. The processes step now announces the seven programs the planted machine runs, so an abort after the first announcement lands there. The test must abort inside known locations again.

The test sets `abortAfterStarts` to 1 and expects two abort requests. Its comment assumes known locations is the first step that announces anything. That no longer holds: the processes step now announces each of the seven programs the planted machine runs, probably because of a change elsewhere. With the old setting, the abort would fire inside processes. The test would then never reach the known-locations entry it is named for, and the listed "not there.exe" check would prove nothing.

I could change the fixture so the machine runs no programs, but other tests likely depend on it. Instead I keep the fixture and count. Seven process announcements plus the first known-locations entry make eight starts. The check at the second entry is the ninth abort request. I will say this in the comment so the number is explained, since it breaks if the fixture's program list changes.

The test should pin down that known locations was actually entered, by expecting a start for `c:\windows\system32\evil.dll:2`. It should also confirm that `not there.exe` was never started. The existing expectations stay: no "Loading drive details" start, no detection 30, and `abortScan` set in the engine state.